The sources no longer match what the project's code formatter produces. Lines are wrapped and joined by hand in different ways, so running the formatter rewrites many files. The code should read as the formatter leaves it, with no change in behaviour, so formatting stays consistent and checkable.

In RunDemo, the lambda that announces a song ends by sending a "title" message. That message is built from the track number, a ". ", the song's Artist, " - ", its Title, and " - Winamp". The long concatenation breaks right after the opening " - " literal. That break point is not where the formatter would put it, because the formatter fills each line with operands before wrapping. The other files have the same kind of drift: hand-broken calls, over-long one-liners, and table columns that are not aligned.

I only want to change whitespace here. Pulling the song into a local reference would shorten the line, but that is a code change that does not belong in a pure formatting pass. Re-wrapping keeps the same operands in the same order, so the message text does not change. Existing tests should pass untouched. The real check is that running the formatter again over the tree produces no further changes.